syncMirrors re-reads mas_Nagruzka from the database with its own copy of the query and line-feed stripping that LoadNagruzkaBD already does. The two copies can drift apart. Reloading the load table should live in one place while keeping behaviour the same.

LoadNagruzkaBD queries "*Nagruzka" via SpisZapis keyed on mas_Klass. It strips line feeds from every cell from index 3 onward and stores the result in mas_Nagruzka. After that it rebuilds SpisPredm, RaspUrPredm and the lock list. syncMirrors only needs the first step, so it has its own inline copy. That copy differs slightly: it removes '\n' without the contains() check. Calling the whole of LoadNagruzkaBD from syncMirrors would do too much, because it would rebuild subject lists and drop auto-locked subjects during what is only a mirror resync.

So I am splitting the read into a separate function, readNagruzka, declared in this header next to LoadNagruzkaBD. LoadNagruzkaBD calls it first and returns false if it fails. syncMirrors becomes readNagruzka followed by LoadSetkaDB. A test should confirm that after syncMirrors, mas_Nagruzka has one row per class in mas_Klass with no '\n' from column 3 on. It should also confirm that SpisPredm and the locks are not touched.